Reading large text profiles costs more than it should. Every sample's elevation goes through an out-of-line check, and every distance row computes its written resolution with a power function and keeps it as a float. Across millions of rows this adds up. I want files read faster while accepting and refusing exactly the same input as now, with the same refusal messages. Memory per row should not grow. The distance column should be able to size its storage up front when the row count is known.

Today CheckedElevation lives in the source file. It tests std::isfinite, then the kMaxElevationIn bound, and converts to float, and it runs once per sample of every file. I plan to put the accepting path inline in the header as one comparison, std::fabs(inches) <= kMaxElevationIn. NaN fails that comparison, so it falls through. Building the messages moves into a separate [[noreturn]] RefuseElevation in the source file. That keeps the string-building code off the hot path. RefuseElevation must throw on every path, so after its two specific messages it ends with a generic throw rather than returning. The header now needs <cmath>.

DistanceColumn currently stores a float resolution per row, produced by WrittenResolution calling std::pow. I plan to store the power of ten of each distance's last written digit as an int16 instead, which also makes the per-row storage smaller. LastDigitExponent computes it, and a 41-entry table for exponents −20..20 turns it back into a power of ten, falling back to std::pow outside that range. The exponent is clamped to ±400 and the decimal count is capped at 1000, so absurd numerals cannot overflow. One thing changes: a malformed exponent used to yield a resolution of 0.0, and now it counts as exponent 0. How Add and the spacing check use that value still needs a look. Reserve sizes all three vectors; callers that know the row count should probably call it.

Tests should pin down several things. Elevations at exactly ±kMaxElevationIn pass. NaN, infinity, and values just beyond the limit get the existing messages with the right sample number. WrittenResolution returns the expected values for plain, decimal and exponent numerals, including values outside the table's range.